When a recording has a sound input that never delivers anything, for example a microphone that stays silent, the mix keeps treating that input as one that might still bring a burst. It holds the sound back by the longest wait for the whole recording, so the sound lags the picture by that much until the end. An input not heard from yet should get the long grace only while the picture is still that young. After that it should hold the mix back no more than the shortest wait, and inputs that have delivered should behave as before.

Right now SoundWait::wait() takes no arguments. When m_heard is zero it returns m_most, the bound set by MOST_LATE_SOUND_S. drain_audio uses it per live input as video_end minus the wait, so a silent input caps `until` at video_end − m_most for as long as it is live. That is sensible at the start, when a bursty source may still be holding its first block. It is wrong for a source that simply never speaks, because the whole recording's sound then trails by the full bound. The wait cannot tell these cases apart because it does not know how far the picture has got.

I'll give wait() the picture position, as a sample count like everything else in the class. When nothing has been heard it returns m_most while picture ≤ m_most, and m_least beyond that. Using the same m_most as the cutoff ties the grace period to the longest wait we would ever grant anyway. I could mark the input as late or not live, but that would be a state change in RecordingOutput. Keeping it inside the wait is simpler, and it still recovers naturally: once an arrival comes in, m_heard is nonzero and the usual clamp over m_needs takes over. The only caller needs video_end passed in, and the header comment and declaration need updating to say why the unheard case shrinks.

The existing test needs every wait() call updated. For the heard cases I pass a position well past the bound, 10 seconds, so those expectations stay unchanged, which shows the picture position matters only while nothing has been heard. For the unheard case I want to pin the edge exactly. At 0 and at exactly 2500 ms the wait is still 2500 ms, and at 2501 ms it drops to the 300 ms least. That covers the inclusive `<=` comparison on the boundary.